The component reader's property-value reading and its per-component data reading are each one long function. Every property kind is handled inline, and reader state is restored by hand on each exit path. Restructure it for readability and reliable state restoration, with no change in stream behaviour.

ReadPropValue currently handles every property kind in one place: integers, enums, floats, sets, class properties, variants, events and references. Only variants, events and references have their own helpers. ReadData probably saves reader state and puts it back through try/catch blocks, the same pattern I am replacing in TWriter with rtl::ScopeExit and rtl::ValueRestore. I want the reader to match the writer. So I will split out one helper per kind: an integer reader returning int64_t, an enum reader, a float reader keyed by TFloatType, a set reader returning a uint32_t mask from the element type, and a class-property reader. The header then needs frame/TypeInfo.h for TTypeInfo and TFloatType.

I will also move the property records and children of ReadData into their own member. That member's state restore can then be a scope guard, not a duplicated catch path. Getting the restore order right matters, including on an exception thrown midway through a record. Tests should show that existing streams load identically, with set bits, float precision and nested class properties unchanged. They should also show that reader state is back to its prior values after a read error.